Computing the depth-of-field map with a window as large as the picture, or larger, handles the case badly. Per-tile working memory grows with the window size rather than with the image. The pre-pass that narrows where to look does long summations that buy almost nothing. The final exact check can end up summing the whole picture once for every candidate pixel. Large windows are legitimate input and should work well. They must also produce exactly the same map as the reference, so that a window of 1001 on a small picture behaves like any other window.

The tile scan in `BoxScan` keeps a ring of rows for the vertical running sum. It sizes that ring as `n_.before + n_.after + 1` rows times the tile's clipped column count. Columns are already clipped to the image, but rows are not. With a window of 1001 on a picture 29 rows tall, every tile allocates about a thousand rows of `int64` slots that can never all be filled. A clipped neighbourhood can hold at most `height_` rows at once, so capping `ringRows` at `min(window, height_)` loses nothing. I still need to check that the ring indexing, probably a row index modulo `ringRows`, stays consistent with the smaller size. It should, as long as no more than `height_` distinct rows are ever live, and clipping guarantees that.

In `promisingAreas` the bound is built by spreading each block value over `reachBefore + reachAfter` neighbours along each axis. Both reaches grow with the window divided by `kSide`. For wide windows that makes the spread quadratic-ish in effort. The bound it produces also becomes loose, because each block's estimate covers most of the picture. Rather than make the spread smarter, for example with a running sum, I'll return `everywhere` once the combined reach exceeds 16. At that point the pruning is unlikely to discard much, and the full scan is exact anyway. This only changes which tiles get scanned, not what the scan computes, so results are unaffected.

The real cost is in `largestMean`. Each candidate from `scanForMaximum` gets a `literalMean`, a double loop over its clipped neighbourhood in the literal x-outer, y-inner order. When the window covers the whole picture, every pixel has the same mean, so probably every pixel is a candidate. Each literal sum then walks the whole image, which is quadratic in pixel count. The key observation is that the literal mean depends only on the clipped rectangle, not on the pixel. Two candidates with the same `[x0, x1, y0, y1]` produce the identical double, because the summation order is the same.

So I'll split `literalMean` into two pieces. One is `clippedNeighbourhood(x, y)`, returning a `cv::Vec4i`. The other is a `literalMean(const cv::Vec4i&)` that sums over that area. I'll keep the `(x, y)` overload as a thin wrapper so other callers keep working. In `largestMean` I'll collect the areas, sort them lexicographically over the four values, remove duplicates with `std::unique`, and run the parallel loop over the unique areas. The maximum over unique areas equals the maximum over candidates, since duplicates contribute identical values. For the whole-picture case this collapses to a single sum. For ordinary windows near the interior, areas are distinct and the cost is just a sort.

Edge cases: a window exactly equal to a dimension (29 rows, 41 columns), windows between the two dimensions, and windows far beyond both. Clipping in both `clippedNeighbourhood` and the column range of the tile scan must agree, with `width_ - 1` and `height_ - 1` as inclusive ends. Exactness matters more than speed here, because the map is compared bit-for-bit with a reference.

The test should take a small non-square random image, say 41 by 29, and a blurred copy. For windows 29, 41, 57, 200 and 1001 it should assert that `dofMapOf` matches `referenceMap` with no first difference. That pins down the ring cap, the early return in `promisingAreas` and the deduplicated literal means together.